When standard output is redirected to a regular file that the assembler also uses, console lines can be written into that file. This can happen when the file is the source, the log, a byte file or the symbol file. If memory runs out partway through writing the outputs, the run can also be left with some output files created and others missing. Console text should never reach a file the run reads or writes. No output file should be created unless everything needed to write all of them has already been allocated.

Today writeSymbolFile does everything itself once pass 5 is over. It computes the symbol count inline and checks state.symbolFileEnabled. It builds the path string, builds a local OutStream and opens it. By then the byte files have probably been created, so a failed allocation for the path or the stream buffer leaves a partial set of outputs on disk. I am splitting the work in two. prepareSymbolFile runs before pass 5 and decides whether a symbol file is wanted. If it is, it builds the path and reserves the stream buffer, and all of that goes into a SymbolFileOutput record. writeSymbolFile then takes that record and only opens and writes. The count formula, which leaves out entry 0 of both tables, moves into symbolCount so that both steps agree. The "No symbols for generation." log line is kept on the zero-count path.

The same concern applies to the symbols file that is loaded. If the console points at that file, the console has to give way to it once it is open, so loadSymbolFile calls yieldConsoleTo on the reader's file. The include of out_stream.h is probably no longer needed directly and should get a look. Tests should cover these cases: a disabled symbol file with symbols present writes nothing, zero symbols still logs the line, and stdout redirected to the loaded symbols file receives no banner text.